The progress window that appears during long operations has a fixed width, so a long operation name in its title bar gets cut off. Its position is also wrong. It is centred on its owner's geometry once, at construction, before it has a frame. When the owner is the main frame's client area, that geometry is relative to the frame, not the screen, so the window can land in the wrong place. The window should show the full caption, widening when needed, and sit centred over its owner on screen, including after the caption changes.

Right now the constructor sets a fixed size from dialog units (kWidthUnits by kHeightUnits). It then moves the window to the centre of owner->frameGeometry(), with no clamping. The caption is set later by QtUi through plain setWindowTitle, in both ProgressOpen and ProgressCaption, so nothing reacts to how wide the title is. Two things go wrong. frameGeometry of a child widget such as the main frame's client is in its parent's coordinates, so the offset is wrong. And centring happens before the window has a frame, so the frame size is not counted.

I'll give ProgressWindow a SetCaption method. It sets the title and widens the window to the larger of the template width and the caption's measured width, using CaptionWidth from shell_common/window_geometry.h. The window only ever grows, never shrinks below its current width, so a shorter later caption won't make it jump around. SetCaption then recentres with CentreOn, which I expect maps the owner to screen coordinates; I should confirm that. To support this I keep owner_ and templateWidth_ as members. I also override showEvent to centre again once the frame exists. The constructor calls SetCaption(windowTitle()) so the first sizing and centring happen in one place. QtUi switches its two setWindowTitle calls to SetCaption.

Edge cases: a null owner skips centring entirely. A caption narrower than the template leaves the size unchanged. A test should check these things. A long caption widens the window to at least its CaptionWidth. A short caption keeps the template width. After show, the window's centre matches the owner's on-screen centre, even when the owner is a child widget.